The feed-entry dialog still calls its nutrient table control "BBROWSER", a leftover name that says nothing about what the control is. The other controls use descriptive camelCase names, and the sibling feed forms are being renamed the same way. The table should get a meaningful name so the dialogs stay consistent and easy to look up.

In this dialog's kControls table, entry 116 is a Kind::Custom control at 4,70 sized 392×276, and its name is "BBROWSER". The same string is the first field that controlNames() returns in its FeedFormControls, which is probably how shared feed-form code finds the grid. Every neighbour has a descriptive name: priceEdit, thisDataBox, dmBasedRadio, airDryRadio. The other feed dialogs are moving their grids ("BBROWSER", and "BROWSER" in one case) to "nutrientGrid". So I'm renaming this one to "nutrientGrid" as well, keeping the id, kind and geometry unchanged.

The rename must happen in both places at once. If the table and the returned name disagree, the lookup fails and the form silently has no grid. I'm not adding a separate constant for it, because the sibling files follow the same pattern of using the literal. I still need to search for any remaining "BBROWSER" lookups, including tests and stylesheets that match on object name. A test should build this dialog and confirm that the control named by controlNames() resolves to the custom grid widget.